start_toy currently does two jobs. It seeds the world, and when the back buffer cannot be created it shows a message and exits the process. A front end that starts the world some other way, such as a recorded run, cannot reuse it. No caller can recover from the failure or decide what to do about it. Starting the toy should only create the back buffer and load the caption font. An allocation failure should be reported back to the caller, which chooses how to respond.

Right now start_toy(seed, font_path) calls start_world(seed) and then create_bitmap. If create_bitmap returns nothing, it calls allegro_message and exit(-1). Because the seeding is built in, a caller that wants to set up the world through start_run, with its holds, cannot use start_toy at all. The exit inside a library routine also means the only way to test the failure is EXPECT_EXIT with dup2 to catch standard output. I plan to drop the seed parameter, so every caller first calls start_world (or start_run) and then start_toy(font_path). On a failed buffer, start_toy returns nullptr before the font is loaded, so nothing else has been set up, and the header comment will say that.

I will move the message and the exit into the program's main. The user still sees the same "not enough memory for the %d x %d back buffer" text and status -1, so behaviour there stays the same. Every other caller also needs the new form: the headless recorder's main, the benchmark main, and the tests for the frame loop and the caption font. The caption-font test calls start_toy without start_world, which should be fine because the font path has nothing to do with the world. The cstdlib include is no longer needed.

For the heap test, I set refuse_from to 1 << 20 and expect start_toy to return nullptr without exiting. I then restore refuse_from to SIZE_MAX and expect a second call to succeed. That shows the failure left no half-built state behind, and the program can retry if it chooses to.